Converting an absolute engine path to an extended Win32 path gives nothing whenever the path holds a "." or ".." component. So ordinary paths such as "C:/a/../b" fail with a bad-file-name error, though Win32 accepts them. These paths should resolve by name, the way plain Win32 does.

Today ExtendedPath walks the components after the root and returns nullopt as soon as a name is "." or "..". That refusal exists because the "\\?\" form takes every component literally, so "..", once handed over, would be looked up as a real name. Refusing protects correctness but rejects paths that Win32 handles without trouble. The better fix is to resolve these components myself while building the native string. I skip ".". For "..", I cut back to the last backslash, and never past the root, so "C:/../.." stays at "C:\" and a share path stops at "\\?\UNC\s\sh\". I resolve purely by name, not by asking the file system, because that is what Win32 does for a path that is not extended.

Then "C:/a/../b" gives C:\b, and a trailing "." drops out. The header comment must drop "." and ".." from the list of refusals. The table test should pin both kinds of root, plus round-tripping back to "C:/b" and "//s/sh/". The file system failure test must stop expecting BadFileName for "..". A case like "file/../missing" should now report PathNotFound, since the path resolves by name to "missing", which does not exist: Win32 never checks whether "file" is a folder.